Some CAM post-processors, V-carve output among them, put a space or tab between an axis letter and its number, for example "X 0.0276" or "Y\t0.2". Controls read past these blanks, but our absolute/incremental conversion does not treat such words as coordinates. Those values stay as written, so a program converted to G91 keeps absolute numbers and the machine moves somewhere else. Values written this way should convert like any other value, and the blanks should stay as written. A letter followed only by blanks, a comment or a lone sign still has no value. A malformed number after a blank should still be refused on its line.

The conversion reads a coordinate from the character right after the axis letter. When that character is a space or tab, the word probably counts as a letter with no value, and the conversion passes it through untouched. Under G91 that untouched number is still absolute, which is the worst outcome: the program looks converted and cuts wrong. The extents code in GetAxisRange has the same blind spot. It starts its word scan at the index just past the letter, so "Z 0.25" contributes nothing there either.

I want one rule shared by all the readers. Skip spaces and tabs after the letter, then take the run ValueEnd would take from there. A run reached after blanks counts only if it holds a digit. I'll put that in a small ValueAfterAddress helper next to ValueEnd. It returns an empty view at the original position when there is no real number, so "G1 X Y", "X (COMMENT 5)", "X ;5", "X - 5" and a trailing "X " all stay letters without values. I could simply let ValueEnd swallow leading blanks, but then blanks alone would become a "value", and callers that rebuild the text would lose the spacing. Returning the value's start separately lets each caller copy the blanks between the letter and the number as written and replace only the number. GetAxisRange works on indices rather than pointers, so there I'll advance the start past blanks inline and set i to it before the word scan.

The edge cases mostly concern where the number ends and what stays refused. A comma right after the number, as in "X 50, Y 5", ends the value. The separator and the following word must survive. "Y\t1,5" has a digit after the comma and should still be refused as unreadable. So should "X 1.2.3", with the error reported on that line. Point forms like "X .5", "X -.5" and "X 10." must parse after a blank. A sign after the blank, "X -1" or "X +3", belongs to the number. Text inside a skipped or comment line such as "(X 5)" must not be touched.

In the conversion tests I'll add a data-driven blanksAfterTheLetter that runs through the existing convertAxes slot. A real V-carve fragment goes to incremental and its incremental form goes back to absolute. That pins the arithmetic: "Z-0.003253" after "Z 0.25" becomes "Z-0.2533", and "X  0.5" becomes "X  0.4000" with both spaces kept. Around it go smaller rows for several spaces and tabs, a sign after the blank, point forms, and the no-value cases. In those, a later X3 still converts against the earlier X1, which shows that the valueless letter neither resets nor consumes the running position. I'll also add two refusal rows that check the reported line number for a bad number after a blank and after a tab.

The same behaviour needs pinning in the shift tests and the extents tests, since they share the reading rule. For shifts the rows cover blanks kept as written and values shifted in place. They also cover "MAX" inside a comment not being read as an X word, and other letters like "M 3 S 1000 F 100" left alone. For extents, only words with a blank still count, and a comma ends the number, so "Z 1,5" reads as 1. Letter-then-nothing cases must not widen the range.

What the tests must hold fixed is that the first value of each axis in incremental mode keeps its original text, blanks included. Converted values use the usual four-decimal formatting, and nothing between the letter and the number is ever rewritten.